The project's static analysis (clang-tidy) reports a batch of findings in the client code, and in several other sources that use the same patterns. Among them are size constants computed in plain int arithmetic and a redundant `extern char** environ` declaration. There are also calls to strerror, strsignal and readdir flagged as not thread-safe, discarded return values, an intentionally empty catch, a member function that could be const, and a string argument taken by value. The wanted outcome is a clean lint run with behaviour left unchanged. Each kept call needs a stated justification, so future findings stand out.

In the client file, kStderrKept is computed as 64 * 1024 and kLongestLine as 16 * 1024 * 1024. Both products are formed in int and then widened to std::size_t. They fit, but the linter flags widening after multiplication. Starting the product from std::size_t{64} or std::size_t{16} keeps the values exactly the same and silences the warning. The same form applies to the read-chunk and passphrase limits elsewhere. The `extern char** environ;` at file scope is probably already provided by a system header, so I drop it here and in the runner. I still need to confirm that the build compiles without it.

start_failed calls strerror and signal_name calls strsignal. Both are flagged as mt-unsafe. I could move to strerror_r, but its GNU and XSI variants differ in return type, and that would add branching for a message string. glibc from 2.32 keeps the buffer for unknown numbers per thread, so I keep these calls and add a NOLINT with a comment stating that reason. The readdir calls elsewhere get the same treatment, because each stream is owned by its caller on one thread. The helper's main also gets a NOLINT with a comment for setenv and strerror, since no other thread exists yet.

In Impl, ended_error only reads stderr_text, so it can be const. protocol_error only appends its argument, so it can take a const std::string& instead of a string by value. The catch (...) around on_progress is empty on purpose: the application's exception must not cut the exchange short. I mark it NOLINT(bugprone-empty-catch) and keep the existing comment. Discarded results from signal, raise and fprintf elsewhere get explicit (void) casts. Constants in the lsblk reader and runner are renamed to the kName style.

None of this should change observable behaviour. The existing tests should pass unchanged, in particular those covering error messages from a failed start and from a helper that ended on a signal. The acceptance check is a clang-tidy run over the tree with no remaining findings for these checks.